The desktop app, the browser tool and the command-line program each install their own SIGINT/SIGTERM handler. Each keeps its own flag of the signal that asked it to end and maps that signal to an exit status. The copies have already drifted: the CLI also sets a session flag that the demo server and the session's waiting loop watch. The app should keep its current behaviour. A signal wakes the main loop at once, the headless loop and the window stop, and the exit status is 130 for SIGINT, 143 for SIGTERM and 0 for an ordinary close. That handling should be shared instead of repeated.

Right now the app's main file declares a file-local `volatile std::sig_atomic_t endSignal` and an `onEndSignal` handler. The handler stores the signal and calls `dispatch::wakeMainLoop()`. `appMain` then installs that handler with `sigaction` for SIGINT and SIGTERM. After that, three places read `endSignal`. The headless loop runs while it is zero, and its `runMainLoopUntil` predicate also watches `hangRequested`. The window's `runUntil` predicate watches it too. Last, `exitStatusAfterRun` turns SIGINT into `kExitInterrupted` (130), SIGTERM into `kExitTerminated` (143), and anything else into 0. The browser tool has an almost identical block. The CLI's `main` has one more, which also sets `AppSession::interrupted`.

The problem is duplication. Three programs each carry a handler that must stay async-signal-safe, the same two `sigaction` calls, and their own mapping from signal to shell status. The CLI's copy already differs because it feeds a second flag. I want one handler and one flag that every program installs and queries. Then "has an end signal come?" means the same thing everywhere, and the wake-up behaviour sits in one place.

I plan a small dispatch-level unit next to `MainRunLoop`. It gets a function that installs the handler for SIGINT and SIGTERM, an accessor for the caught signal (0 while none came), and an exit-status helper. For the status I use the shell convention of 128 plus the signal number, and 0 when no signal came. For the two signals actually caught this gives exactly the 130 and 143 the app returns now, so `exitStatusAfterRun` becomes a one-line forward. The two status constants in this file can go. I would rather not have this file keep a SIGINT/SIGTERM switch of its own: then the status rule would still live in two places.

The headless loop and the window predicate change from reading the global to calling the accessor. That still reads the volatile each time the predicate runs, so `Recheck::Never` stays correct. The shared handler still calls `wakeMainLoop()`, so the loop is woken at once rather than polled. The SIGUSR1 hang check stays local to this file. It is opt-in through `FENDREL_TEST_HANG_ON_SIGUSR1=1` and specific to the app, so `hangRequested` and its handler remain here. The headless predicate keeps watching both conditions. One edge case: a signal that arrives during the simulated 2.5-second hang is only noticed after it. That matches today's behaviour.

The same move applies to the other programs. The browser tool's `interrupted()` and its answer waiter switch to the shared accessor and status. The CLI drops its handler. `AppSession::interrupted` then has no writer, so `runUntilQuiet` and the demo server's wait should check the caught signal instead, and the static member goes away. The CLI's rule for turning an interrupted command's status into the final one also needs a careful look: a SIGINT end must still give 130 and a SIGTERM end 143.

A test should send SIGINT to the headless app and expect exit status 130, then SIGTERM and expect 143. Both should end promptly, which shows the wake-up still works. Sending SIGUSR1 with the hang variable set should still block and then resume. For the browser tool, interrupting `reload` or `state` should give the same two statuses. The CLI needs the same SIGINT/SIGTERM statuses for a run and for the demo server.